The synchronisation code is moving into a separately loaded module, and the program only talks to it through a thin link. The secret store's result and outcome types are nested inside the QObject class. So anything that needs to pass a result across that boundary has to pull in the whole store. The result should be usable on its own without changing the store's callers.

Today SecretStore defines Outcome (Stored, Found, Forgotten, NotFound, SessionOnly) and Result (outcome, password, detail) inside the class itself. Any code that only wants to carry or inspect a result must include the full QObject header. The same pattern shows up elsewhere: SyncTarget is being lifted out of its engine header into sync/SyncTarget.h. I move the type into sync/SecretResult.h as a standalone SecretResult with its nested Outcome. The store then aliases them with `using Outcome = SecretResult::Outcome` and `using Result = SecretResult`.

I keep the aliases rather than renaming every use, because existing callers and the test helper that awaits a secret probably refer to SecretStore::Result and SecretStore::Outcome::Found. They need to keep compiling unchanged. The new header has to carry the same enumerators and member defaults: NotFound is the default outcome, and password and detail start empty. The existing secret-store tests should still pass as they are. A small check could confirm that a default-constructed result reports NotFound. I still need to look for any forward declarations of SecretStore::Result, since an alias cannot be forward-declared that way.